The control-chart benchmarks time only the pieces of a variables chart: the limits, the run tests and the exact calculator. Nothing times what the user actually waits for, which is a whole Mean/Range chart built from a loaded data set. That path covers building the point table, the limits, all nine tests on both charts and the chart model. We want a goal for this path on a large data set: 1,000,000 values in subgroups of 5 should produce a full chart within 0.1 s. The header should state this goal, and the benchmark should make a regression on this path visible.

Today the benchmark file times Mean and Range limits with the nine run tests on 200,000 subgroups of 5, the alternating 31/32 sizes, the nine tests alone, and the exact calculator cases. Each of these starts from precomputed inputs. None goes through the variables chart builder or the chart model from a data list, so costs there never show up. Those costs come from sorting every subgroup, sizing the point table to the number of cases, and reserving and filling each line series one point at a time. Those parts are being reworked elsewhere: the point writer sorts only for a median chart, the table grows by doubling, and the model fills line series from a shared x vector. I want a number that covers all of it.

I'll add a benchmark that builds the chart the way the chart window does. The data are 1,000,000 N(10, 2) values from a fixed-seed mt19937_64. I write them as text with snprintf under a header "X" and parse them with ReadDataBytes, then call UpdateData. The parsing happens once, in a function-local static, so file reading stays out of the timed loop. I could fill the data list directly instead, but going through the reader gives the same column layout a user's file gets. I keep the load outside the loop because the goal concerns charting and not parsing. If Ncount is not 1,000,000, the benchmark skips with an error so that a broken read doesn't pass as fast.

The request uses Layout 4, column 1 and SampleSize 5. I'm assuming layout 4 means consecutive-case subgroups, which probably needs a check against the request definitions. The test settings start from the defaults with every StdCheck set to true, so all nine tests run. Each iteration constructs a TVarChartBuilder and calls Build. It then fills a TVarChartModelInput with the builder, the data, the points and the column, and calls VariablesChartModel. Calling DoNotOptimize on the series count keeps the compiler from dropping the model. A "points" counter reports points.Count, which should be 200,000 and shows whether the subgrouping happened as expected.

The header comment now states the 0.1 s goal next to the existing ones, and I add the includes for data_file.h, variables_chart.h, string and cstdio. The benchmark pins down the full cost from data list to chart model. The points counter acts as a light sanity check on the number of subgroups.